A sync run sends every new or changed file, one after another, over its single logged-in FTP connection. A profile with many files spends most of its time waiting on each transfer in turn. We want a run to be able to use further connections to the same server, so that files go out in parallel while the local tree is still being walked. The run log, the ledger and the "created folder with no file" lines must stay just as accurate as before, even though uploads now finish out of order and after the walk has moved on.

Today SyncWalk does everything on the one FtpClient it is given. UploadFile stores a file, and its ledger row and log lines are written right then. SyncFolderEntry decides whether a newly made remote folder got no file by reading the copies panel before and after descending with StatusCounters::LeadingNumber. That only works because every upload in the subtree has finished by the time SyncDirectory returns. Once files go out on other connections, the counter no longer means anything at that moment. So the way the walk records results has to change along with the sending.

My plan is to let the constructor take an optional TransferPool pointer. It defaults to nullptr, so current callers keep the single-connection path. When a file is handed off, I keep what its ledger row and log lines need (key, remote path, modification time) in an Upload stored by job number. When the pool's OnSent callback fires, Ended takes that entry and does the recording. That keeps the ledger and log writing in the walk rather than moving it into the pool or the workers.

Empty-folder detection becomes bookkeeping instead of a counter comparison. Each folder the run makes becomes a shared MadeFolder record on a madeBranch_ stack. Every upload captures the made folders it lies under and raises their pending count. A folder is settled only when the walk has left it, nothing below it is pending, and nothing was copied. Shared pointers are needed because an Upload can outlive the stack frame that made the folder. Settle is therefore called from two places: on leaving the folder, and when a last pending file ends. One case I must handle: a file that fails must still drop the pending count without marking the folder copied.

The pool can also list remote folders ahead of the walk when it is not recursive, so ListAhead feeds it the subfolders and Listed receives the results. At the end, DrainPool waits for outstanding sends. Any file the pool has no connection left for is sent on the walk's own connection, so nothing is silently dropped if workers log out or break. The pool's callbacks capture this, which is fine only because Run installs them and the walk outlives the run; I'll make sure the pool is not reused after the walk is destroyed. The caller that builds SyncWalk also has to construct and start the pool, and that still needs a look.

Tests should pin down that with a pool, every sent file gets exactly one ledger row and one log line, whatever order they finish in. A made folder whose only file fails is still reported as having no file. A folder with a file still in flight when the walk leaves it is reported only after that file ends, and only if it was not stored. Without a pool, the output must match today's.